Checking a windows-1251 exchange document from another program must report the same findings on the same line numbers, whether its declaration spells the encoding "windows-1251" or "WINDOWS-1251". Large employers send files of hundreds of megabytes, so decoding is being sped up, and an operator must still be pointed to the right line.

The tree reader now uses a push parser that gets the document in pieces. When the declaration names windows-1251, the reader converts each piece to UTF-8 with the program's own code-page table and feeds that. For a declaration spelt in capitals, libxml2's own converter handles it. That leaves two ways to decode one document. Line numbers come from the parser's input line. The kText events merge character runs and keep the text's line. If converted pieces, CRLF line ends, or entity splits shift these, a finding would point to a different line depending on how the encoding name is spelt. The existing test only counts findings for a file in another code page, so it would not catch that.

I am not fixing this by making detection case-insensitive. Both paths must stay, and the test has to run each one on purpose. I extend the existing test in the same place. The faulty document gets stray text ("лишнее") between two employee blocks and a note holding an entity (x&amp;y) before an employee's end tag. I encode it to windows-1251, expect exactly two findings, and require that the FindingLines list stays the same when only the declaration is changed to capitals. Comparing the line lists, not just the counts, is the point of the test.